When the program loads its keys before its main window appears, any information message it raises pops up on its own, not tied to the window that is about to open. Such messages should instead appear over the main window once that window is on screen, so they read as part of the application.

At the moment QtMessageBox keeps a raw parent pointer and calls QMessageBox::information on it straight away. If the parent exists but is not yet visible, the box still shows at once and cannot be centred on a window that is not there. The header already says the parent may be set later. What is missing is waiting for the parent to actually be shown. I want to queue the title and text whenever the parent is set but not visible. I'll use an event filter on the parent that catches QEvent::Show and then posts a queued call, so the boxes open only after the event loop has really put the window up. Reacting synchronously inside the filter would open a modal box before the window is painted.

The helper is a QObject, so I keep it as a private nested Waiting class behind a unique_ptr. That means the constructor and destructor move out of line. setParent has to move the filter over to the new parent, and a QPointer guards against the parent being destroyed. If no parent is set, the box still shows immediately. A test should check that a box requested before show() does not appear until the parent is shown, then appears once and is not repeated.